Every property editor (CSSText, CSSColor, CSSCheck, CSSPosition, CSSBorder) has to be given the whole application state along with the style write-back, even though all it does with the style is report edits through the write-back. This widens the editors' dependencies and makes tests and tools build an AppState just to create one. Editors should need only the write-back.

Today CSSText takes an AppState and a StyleWriteBack and passes both to PropertyEditor. CSSBorder takes both too and hands them to the CSSColor and CSSText children it makes. Every test builds editors with f.state and f.writeBack, and the sample-page tool keeps a do-nothing NoWriteBack beside a real AppState. My plan is to drop the state parameter from the PropertyEditor base and from each editor's constructor, keeping the write-back as the editors' only link to the model. Hiding the state behind a default argument would be the other route, but it keeps the coupling and a parameter nobody should pass. Whatever still reads the current style or document from AppState probably has to reach it through the write-back now, so every use of state inside the editors needs checking.

Other things must follow. Every call site changes: CSSBorder's children, the factory in TestPropertyEditor, and the CSSText tests. The sample-page tool cannot keep a bare no-op write-back, so it switches to a RecordingWriteBack built over its state. The tests should still show that user actions on CSSText reach the fixture's write-back, and that list, layout and accessibility behaviour stays as it was.